The build command accepts bad identity and naming options on the command line and only complains late, or not at all. An unknown or repeated --version-info key, a non-UTF-8 value or an unknown --execution-level is reported as a packing error against the stub file, after work has begun. A --stamp or --data name given twice is never reported: the second value quietly wins, or the build fails later against the output. All of these should be refused at once as usage errors that name the offending option.

ParseBuildRequest collects --stamp and --data through NamedValues and stores them as they come, with nothing that looks for a name given twice. The --version-info pairs and --execution-level go straight into options.identity. The only checks on them sit in the stub identity code, in CheckVersionOptions and CheckExecutionLevelOption. Those throw PackError tied to a file, so the user gets a packing failure where a command-line mistake would be the right report. I am turning those checks into a pure query, StubIdentity::OptionsProblem, which returns the first problem as text or nothing. The parser can then throw UsageError("build", ...) with the same messages. I prefer this to copying the version-key rules into the parser, because one definition keeps the allowed keys, the UTF-8 and zero-byte checks and the version-number range in a single place. Apply's documentation still speaks of PackError for an unknown key, and its callers still need a look.

For --stamp and --data I add a small RefuseRepeatedNames helper. It does a quadratic pairwise comparison, which is fine for a handful of options and keeps the first-given order when it reports. It compares names exactly, so names that differ only in case count as different. Tests should cover a repeated stamp and a repeated data key, both refused with "given twice". They should also cover a repeated or unknown version key and an unknown level, each coming back as a usage error, not a pack error. An empty execution level must still be accepted.